The sort idioms {⍵[⍋⍵]}, {⍵[⍒⍵]}, {⍵[⍋⍵;]} and {⍵[⍒⍵;]} are applied too rarely. Today they fire only when the argument is the result sitting in the right-argument register. When the argument is an array just read on the right, the fast sort path is skipped. The idiom should fire in both cases, but not when an array stands before a waiting function.

Today sort_vector_check and sort_rows_check need operand to be null, and they test only right for being simple of rank 1 or 2. So the idiom is recognised only when the argument came in as a computed result in the right-argument register. When the array has just been read on the right and no function is waiting, it sits in the operand register and right is null. The check then fails and the ordinary dfn evaluation runs, even though sort_up and sort_down, which use only ⍵, would serve.

I will add one small helper that picks the argument. If right is set, it returns right only when operand is null. If both are set, an array stands before a waiting function, so it returns nullptr and there is no idiom. Otherwise it returns operand. Both checks then pass that pick to simple_of_rank, which probably already rejects null, since the old code relied on it for right. That should be confirmed. Tests should cover a literal vector and a matrix fed directly to each of the four forms, a computed argument, and the case with both registers set, which must not take the idiom path.